In the kill-formula window, a formula file with a line break inside the records, or with a non-digit run count, makes the formula test refuse, because converting the record throws. The run count is only ever displayed and never computed with. A shifted record should still be tested with its two-digit coefficients, and it should only fail when a coefficient itself is not two digits.

Right now CoefficientValues checks every field of the record, the run count included, and raises EConvertError unless each field is all decimal digits of its full width. A line break before position 180 shifts the later records so that their run count takes the "\r\n". A field like "1x1" in the count position does the same. Either way the whole record is rejected, even though the six coefficients are still two-digit numbers. The run count only feeds the caption, so making it a hard requirement blocks formulas that are otherwise fine.

I'll limit the conversion to the six coefficients and leave the run count as display text. I'll update the header comment to say this. The tests need to change in two places. The shifted record 2 should now yield {3,3,4,5,6,7}, and the "1x1" record should yield {1,2,3,4,5,6}, where both used to throw. Short files and non-digit coefficients should still throw. The window test should show that a shifted file tests without any message.